When the scaled window is redrawn after a flip, each row's whole changed stretch is enlarged again, from its first changed pixel to its last. A pass that changes only a few text edges scattered along a row therefore rewrites almost the whole row, scale × scale pixels for every game pixel in between, even though the window already shows most of them. Only pixels whose colour really changed should be written to the window. The picture shown must stay exactly right, and each row's changed extent must still be reported for the screen update.

Today `takeChangedStretches` walks the game's rows against `shownPicture`. A row that compares equal with `memcmp` is skipped. Otherwise `firstChangedPixel` and `endOfChangedPixels` find where colours differ, ignoring the top byte. The row is copied whole into `shownPicture`, top bytes included, and a callback gets `(y, from, to, row)`. `presentScaled` uses that callback to enlarge the span into the window. Everything between the first and last differing pixel is enlarged, whether or not it changed.

That is the waste. Text redrawn without a full-screen redraw touches edges spread across a row, so the stretch is nearly the row's width. Each pixel in it costs scale × scale writes, even though the window already holds the right colour for almost all of them. The cost is in the writing, not in finding the stretch.

The existing functions already take a `from` argument, so one option is to call them repeatedly and collect several runs per row, then enlarge each run. That means scanning the row more than once and keeping a list of runs for each row. I would rather do it in a single pass: compare `in` against the kept row, copy it, and enlarge each changed pixel as it is found, four at a time where a group of four can be handled together. That pass also returns the first and last changed pixel, and the caller notes them in `changedRects`. So the update rectangle stays one span per row, which probably keeps the `SDL_UpdateRects` call cheap. The window is simply written less inside that span. The pass belongs next to `enlargeRow` in enlarge.h, since it is an enlargement routine. `takeChangedStretches` then takes `scale`, an output pointer and `pitch` instead of a callback. With no output (null pointer, scale 0) it only copies and reports the span. When the window's contents are not known (`shownValid` false), every row is copied, enlarged whole with `enlargeRow`, and added as 0..w.

Edge cases matter here. A pixel whose top byte alone changed is not a colour change: it must not be enlarged and must not count toward the span. Yet it must still be copied, so that the next flip's `memcmp` passes the row at once. A row with no colour change reports an empty stretch with `from` and `to` both equal to `count`, and the caller must add no rect for it. Groups of four near the row's end must not write past the last enlarged pixel of each window line. Widths of 0 and widths that are not a multiple of four must work.

Other pieces move with this. The platform file drops its include of changed_pixels.h, and `presentScaled` passes the window pointer, scale and pitch instead of a lambda. The unscaled path probably passes a null output. Whether changed_pixels.h still has any user after this needs a look; if none, it can go.

The unit test should check the row function against a plain pixel-by-pixel reference. That means random rows of widths 0 to 19 and 320, with colours or top bytes flipped at random spots, at scales 0 through 4. It should pin four things: the returned span, `shown` ending equal to `in` including top bytes, every window pixel matching the new colour, and a guard pixel past each line left untouched. The scaled-window test should add a row whose changes are 7, 8 and 9 pixels apart, plus a run of adjacent changes, so gaps around group boundaries are exercised. The whole picture must still be shown correctly after every flip.